Several things in the main window look wrong to operators. Hovering over the red device number gives a tooltip in the same big bold face as the number. The version is written separately in the window caption and in the About window, so the two can drift apart. When the USB adapter is pulled, the message shows the system's raw English reason instead of telling the operator, in Korean, which port dropped and what to do. The status cell may also keep claiming "양호" afterwards. I want all of this fixed, with the main-window tests covering each point.

Today the main window styles the device-number label lblMC_No with a style sheet that sets size 16pt, bold and red. A style sheet on a widget also applies to that widget's tooltip, so "기기번호 선택" comes up large and bold. I'll set the font and colour through the label's font and palette instead, keeping a 16-point bold face with red WindowText. The tooltip then keeps the application's ordinary tooltip font. Clearing the style sheet only for tooltips would be fiddlier, and the palette route says what I mean.

The caption is the hard-coded string "ZQ410 V1.0.0". I'll build it from a shared version constant, and the About window should show the same number from the same source. That way a release bump touches one place. Whether frmAbout already reads from there still needs a look. The test should open About through mHelpAbout, read lblVersion and expect "Version 1.0.0".

onPortLost currently shows "통신포트가 끊어졌습니다…" with the raw reason in brackets. An operator cannot act on "device removed". The new text will name the port from the engine's current PortName, say the connection was cut, and ask them to reconnect the cable or USB converter and then reopen the port. The system reason still matters for support, so I'll give showMessage an optional details argument and set it as the box's detailed text. The other callers of showMessage keep a single argument. After a pull, the first row's connection-status cell should be empty rather than "양호". I still need to check where that cell is refreshed on port loss and clear it there if it is not already cleared.

In the test file, MessageBoxAnswer should also record the box's detailedText. The pulled-adapter test will then compare the full Korean text exactly, expect COM1 as the port name, and expect the details to be exactly "device removed". It will also check that the status cell is cleared. The existing checks on the open-port caption, picRun hidden and mSetPort enabled stay as they are.

For the tooltip, reading the widget's toolTip() string proves nothing. I'll show the tip with QToolTip::showText at the label's position and find the visible top-level QTipLabel. Then I'll assert its font is not bold and its point size equals QToolTip::font().pointSize(). After that I'll hide the tip so later message-box handling is not confused. The About check uses a zero-delay single shot that finds the active modal widget as frmAbout, reads the label and accepts the dialog, so trigger() returns.

Separately, the fixture's lastFrame() chops one trailing byte without checking it. Its comment even calls it "the frames". I'll have it use an accessor on the sent record, probably named frame(), that checks the trailing 0x00 before stripping it. A frame that loses its terminator then fails the test instead of silently losing a real byte. If the fake link's record lacks that accessor, it has to gain one.